The window and the command-line program still link the GPL-2-only metafile libraries, and they fall back to drawing metafiles in their own process when the helper is missing. Only the helper program should ever link those libraries, so the other programs can stay under GPL-2 or later. When the helper is absent, reading a metafile should fail with a clear message.

Today RenderMetafile, declared next to RenderMetafileInProcess in the metafile header, runs the helper when MetafileHelperPath finds it. Otherwise it takes a static mutex and draws in the calling process. That fallback is why the GUI and CLI pull in libwmf and libemf2svg. I move IsMetafileName and RenderMetafile into MetafileProcess, and RenderMetafile now throws a UserError, "Metadateien können nicht gelesen werden: das Hilfsprogramm farbmesser-metafile fehlt", when the helper is missing or returns a null image. The mutex and the Metafile.h include go away. I could keep the in-process path behind a build switch, but then the programs would still depend on the libraries.

kMaxMetafileSide moves to MetafilePipe.h so that callers no longer need Metafile.h. DecodePicture includes MetafileProcess.h instead. The build rules probably have to link the libraries into the helper alone, which still needs a look. A test should run objdump -p on each program and check that only farbmesser-metafile has libwmf or libemf2svg in its NEEDED entries, while all three have libQt6Gui.